The main-window tests no longer fit the updater they drive. They include the old `app/` text and dialog headers. They read and write the updater's internal state directly, for example `b.u.s.hw.LptBase = 0x3BC` and `b.u.s.Edit2 = ...`. They check a USB flag that no longer describes how the programmer is chosen. They also treat the USB and LPT boxes as plain indicators.

The tests should use the updater's read-only state view and its public operations. They should check which programmer was selected by name, and they should keep asserting the same on-screen behaviour and the same settings file contents. Then they stay honest as the workflow code evolves.

These tests reach into the updater through the public member `b.u.s`. `ChipHoldsImage` compares against `s.ReferenceImage` over `2 * s.hw.ProgramWords` bytes. The settings tests assign `s.hw.LptBase` and `s.Edit2` before closing the window. The confirm-dialog test reads `s.hw.UsbSelected` to see that "Да" ran detection. Texts like `kReadingChip`, `kMapHeaderImage` and `kProgrammingOk` come from `app_text`. The dialog comes from `app/confirm_dialog.h`. The workflow now lives under `workflow/` and the dialog under `ui/`, so the includes and the `app_text::` qualifiers have to follow.

I could keep a writable alias so the tests still compile, but that defeats the point. The state should change only through the operations the operator's controls use. So reads go through `state()`. Writes become `TakePortAddress("3BC")` and `SetFirmwarePath4620(...)`, the same entry points the new settings tests use.

This makes the settings tests stronger. The port address now goes through text parsing, just as if typed. The unchanged expectation `AdrLpt=700` after taking `"2BC"` pins that the string is read as hex, since 0x2BC is 700. The update-mode test still expects the file to stay byte-identical after close. The renamed-program test still expects the original ini to keep `AdrLpt=$3BC`.

Programmer choice is now probably a registry of named programmers rather than a boolean. The confirm-dialog check becomes: `programmers().Selected()` is non-null and its `Name()` is "QuelmUsb". I assert non-null first so a failed detection reports cleanly instead of crashing. The chip-kind check stays, now read through `state()`.

The USB and LPT boxes (`CheckUSB`, `CheckBox1`) probably now reflect the selected interface rather than the generic indicator set. The other tests expect an `interface_shown` of "USB" or "LPT". So I reach them through their own accessors on the main window and keep `IndicatorBox` only for `CheckBox2` and `Prog4520`. The all-disabled loop then has to iterate over the four box pointers instead of over `Indicator` values.

In the full layout I also assert that `CheckUSB` is unchecked next to the checked `CheckBox1`. That should catch the two ever being shown together. In the update layout the reverse already holds: USB checked, `CheckBox1` not. Everything else the tests pin stays as is:
- the window size and layout;
- the 1 + 1024 map lines;
- a single bulk erase per run;
- the chip holding the reference image;
- СТОП changing only the look while the run finishes with the programming-OK line.